The Windows and Windows 9x file-system backends each carry their own copy of two pieces of logic: turning our open flags into the host's access, share and creation settings, and applying attribute set/clear requests to a host attribute word. The copies are identical today but can drift apart, and fixing one is easy to forget in the other. I want each rule to live in one place that both backends use, with unchanged behaviour, so a fix or a new flag lands in both backends at once and the mapping can be tested without opening real files.

Right now CWinFS::Open and CWin9xFS::Open both build the CreateFile arguments inline. GENERIC_READ and GENERIC_WRITE come from FS::OpenRead and FS::OpenWrite, and the share mode comes from FS::OpenShareRead and FS::OpenShareWrite. The disposition comes from a chained conditional on create and truncate: both give CREATE_ALWAYS, create alone gives OPEN_ALWAYS, truncate alone gives TRUNCATE_EXISTING, and neither gives OPEN_EXISTING. Both ChangeAttributes functions also share the same rule. They read the host attributes, then for read-only and hidden they let a clear request override a set request, and if the result is zero they replace it with FILE_ATTRIBUTE_NORMAL. The only real differences between the backends are the ANSI versus wide API and, on the NT side, the extra FILE_FLAG_SEQUENTIAL_SCAN and the g_csDVD guard around CreateFile.

The shared Windows helper file already holds the common error mapping (CommonErr, WinErrToFSErr, Win9xErrToFSErr), so it is the natural home. I'll add a small function that returns a struct with access, share and disposition, and another that takes the current host attributes plus set and clear and returns the word to write back. I keep the GetFileAttributes and SetFileAttributes calls in each backend. They differ by character type, and each raises its own error with the path. Pulling the whole operation out would mean abstracting over the narrow and wide APIs, and that buys nothing here. The attribute helper uses uint32_t, which matches DWORD's width, so both callers pass their DWORD straight in. The struct and the two prototypes still need declaring in the header both backends include, and I need to check that.

Exact behaviour has to carry over. Clear wins over set for each bit. Only the read-only and hidden bits are touched, and other host bits such as archive or system pass through. A word that ends up zero becomes FILE_ATTRIBUTE_NORMAL. Truncate without create must stay TRUNCATE_EXISTING so a missing file still fails. While in these backends I'll also drop the attribute cache in CWinEnum and CWin9xEnum. WinAttributesToFS on the already-fetched find data is cheap, and the cache only adds a flag that must be reset on every step of the enumeration, which is an easy place for a stale value. The pack file system's Delete gets the same treatment: the folder lookup plus Find becomes one helper that other entry operations can probably reuse. I'll also rewrap a couple of over-long lines and reindent CommonErr's switch to match the formatter; none of that changes behaviour.

For tests, the new helpers are pure functions, so they can be checked directly. For the open mode, I'd check every combination of create and truncate for the disposition, plus read/write and share flags on their own and together. For the attributes, I'd check set and clear of each bit, set and clear given together (clear must win), unrelated host bits being kept, and clearing the last bit giving FILE_ATTRIBUTE_NORMAL rather than zero.

Beyond that, existing Open and ChangeAttributes tests on both backends should pass unchanged. Any enumeration test that reads attributes across several entries also covers the removed cache.